A download run today asks the window mid-run for the user's choices and for how many fetches to keep in flight, and calls back before every picture for the request's Referer and agent. Parallel fetches need threads of their own, and a run blocks its thread through each fetch and every wait. I want each run to take one fixed snapshot of its settings, choices and parallelism when it starts. The walk should be driven by the transfer engine, so no thread sits idle during delays or retries. The window's call order and how cancelling behaves must stay as they are.

Right now `DownloadAllPictures` takes a `DownloadSettings` and walks the records on the calling thread. When fetches run in parallel, lanes from fetch_lanes.h carry each fetch and what follows it. The run pulls its `RunChoices` from `DownloadWindow::Choices()` and its `Parallelism` from `FetchParallelism()`, which the window must answer from any thread. `identity` is a function read before every picture. So a run's behaviour depends on callbacks made while it is under way, and parallel fetching costs threads that mostly wait. The delay before a fetch and the wait before a retry probably hold a thread the same way.

I want the walk to live on the transfer engine's thread (http/engine.h). Each record's fetch becomes an engine transfer. The delay and the retry wait become timers on the engine's loop, and the end of a fetch pumps the walk to start whatever may start next, within the limits in all and per host. Lanes are the existing way to get parallelism, but they keep one blocked thread per fetch, while the engine already multiplexes transfers. `DownloadSettings` becomes `RunSettings`, one snapshot taken at start that carries `choices`, `parallelism` and a plain `identity` value. Only the delay before each fetch and the page shown are still read per record from the window. `Choices()` and `FetchParallelism()` leave `DownloadWindow`, and the adapter turns them into free functions over the option store (`RunChoicesOf`, `ParallelismOf`) for whoever builds the settings. `PlanFetch` and `FetchHere` take the new settings and read `limitOnlyStalls` from `settings.choices`. The writer thread still syncs and renames, and it can batch pictures that end close together.

The walk's object is shared with its timers and in-flight transfers, and those can outlive the run. Once the run is finished, the walk must touch nothing of it. A cancel has to pump the walk so that pending timers don't keep the run waiting, and after cancel the window must not be called again. Window calls may now come from the engine's thread as well as a run's thread. The interface comment has to say so, and reads must still never wait on the GUI thread. The show, maximum, positions, hide, finished, open, refresh order must hold within one run.

Tests should pin down several things: that ordering of window calls; that at most `parallelism.total` fetches are in flight at once and at most `perHost` to one host; that records finish in the order their fetches end; that the retry waits double from `retryUnit`; and that cancelling mid-delay or mid-retry returns promptly with no further window calls. Callers that built `DownloadSettings` or overrode the removed window methods still need a look.